Task-bar progress talks to the session bus from a thread that may be left running: a bus that accepts connections but never answers can keep that thread stuck in the bus library past the window's life. Progress should stay harmless with any bus, and closing should never be held up more than briefly.

Today LauncherProgress keeps only a shared_ptr to its Shared state. The header comment says the bus is reached from a thread of its own, so that thread is probably detached and simply left behind at exit. The trouble is that the library's first connection call blocks, and against a socket that accepts and never authenticates, the thread can hang there indefinitely. I want the object to own the thread and join it in its destructor. A plain join would wait on that hang, though, so before the library's first blocking call I run a short handshake of my own, sessionBusAnswers(timeoutMs), against DBUS_SESSION_BUS_ADDRESS. If authentication gets no answer within the timeout, the thread gives up and the join returns at once. For transports it cannot check, the handshake returns true and the library goes ahead as before. UpdateCheck is moving the same way, to an owned, joined thread.

The header gains std::thread thread_ and the declaration of the probe, and the implementation gets the probe and the join. A test should bind a Unix socket and listen without ever accepting, then point DBUS_SESSION_BUS_ADDRESS at it. It checks that sessionBusAnswers(200) is false, and that building, updating and destroying a LauncherProgress takes well under two seconds. Afterwards it restores the variable and closes the socket.